The list model keeps every item as UTF-16, so each character costs two bytes even though most files loaded into it are plain ASCII or Latin-1. Large files therefore need about twice the memory their text requires, and the model holds far more than it should. Lists should store text that fits in Latin-1 at one byte per character and keep UTF-16 only for items that need it. Everything callers see must stay as it is: item texts, lengths, joined output, truncated display, insertion, removal, undo recording and taking over a reader's blocks.

Today ListModel holds a FlatArray<char16_t> m_chars and a FlatArray<qint64> m_ends, where each end is a code-unit offset. beginOf reads the previous end, textView builds a QStringView straight into m_chars, textLength subtracts two ends, and appendLines copies one contiguous range per row. takeBlock swaps in a reader's block when the list is empty and the block holds at least kLeastTakenChars units. This works, but it costs two bytes per character, and for the mostly ASCII files the list is filled from, that doubles memory.

I want the list's storage to be a TextBlock in the compact form the block is moving to. A text whose units are all below 256 is stored as Latin-1 bytes. Any other text is stored as UTF-16, with the kWide bit set in its end offset. Each text has exactly one stored form, so the offsets a reader builds are the offsets the list uses, and appendBlock and takeBlock still only copy or swap. I considered a single flag for the whole list, but one non-Latin-1 line would then widen everything. UTF-8 would lose the property that a text's stored size is its length, which at() and the surrogate check in data() rely on. Latin-1 keeps that property.

Every text starts at an even offset, so wide texts stay aligned. This touches each place that moves bytes. In removeInStorage a run of kept rows can move by any even distance, so writeByte is rounded up after each run. In insertInStorage the sizes include the padding. The last text of a block may have no padding after it, so the copied run is capped at the block's byteCount. After any of these operations, trimBytes drops the padding left after the last item. appendBlock aligns the base before appending. insertAt reserves the aligned size plus one, so a later resize cannot fail partway through the move.

Several places have to stop assuming that bytes equal characters. textLength now sums each item's size. appendLines copies wide texts directly and widens Latin-1 ones. data() truncates through at() and builds a shortened text of the same kind. copyOut sizes its block in aligned bytes. The recorder's appended call is now given bytes, so the ChangeRecorder contract and its implementations change with it. checkArrangement still takes units, and that needs a look. The take threshold becomes 8 MiB of bytes.

Some edge cases need care. A block whose last text is still being built must not become the store, so takeBlock falls back to appending it, and restoreAll refuses it with "Items can only be restored whole". takeAll and clear now swap or reset the whole TextBlock. takeLast copies nothing when count is zero. The reader's pending line probably becomes a TextBlock too, with its kept limit in bytes.

Tests should mix Latin-1 and wide items, including odd-length Latin-1 texts followed by wide ones, so alignment is exercised. They should remove and insert runs that cross both kinds and then check every text, textLength and appendLines against expected strings. They should cover display truncation at a surrogate pair in a wide text, taking a large block into an empty list, rejecting a partly built block in restoreAll, a takeAll/restoreAll round trip, and the byte counts passed to the recorder.